The C++ sources, including this benchmark file, are not laid out consistently. Some files collapse short function bodies onto one line, wrap long expressions at different widths, and indent access specifiers differently. The code should follow one uniform formatting style so that reviews and diffs stop showing unrelated layout noise.

In this benchmark file the layout problems are small. The benchmark include sits apart from the standard headers, separated by a blank line. The template header of forEachLine is on its own line. The long string concatenation in busySocksLog breaks at a point that does not match where other files break. Elsewhere in the project, one-line function bodies are expanded, access specifiers get a two-space indent, and `info {}` becomes `info{}`. All of this points to applying a single formatter configuration across the tree rather than fixing files by hand.

I want only layout to change here. In busySocksLog, the rewrapped concatenation keeps every operand in the same order, so the generated log text stays byte-for-byte identical. forEachLine keeps its signature. Dropping the blank line between includes merges them into one block. That lets the formatter reorder them, and this is harmless because the header order carries no meaning here. No test needs adding. A build plus the existing benchmarks running unchanged are enough to confirm that behaviour is untouched.